Dragging or queuing a file from a connected server as an item works only for plain ftp://. Items from FTP-over-TLS sessions (explicit ftpes or implicit ftps) cannot be written or read back, so secured sessions lose their protection or are refused. Those items should round-trip with their scheme intact.

Today RemoteFileItem builds a CSiteInfo from host, user, password, port, directory and name, and never sets a scheme. The item therefore always comes out as ftp://. RemoteOfItem accepts a parsed URL only when its scheme is exactly EUrlScheme::kFtp, so an ftpes:// or ftps:// item is rejected as a foreign item. Now that the URL layer has kFtpes and kFtps, and CSiteInfo::SetScheme records TLS and implicit TLS, these two helpers are the gap.

I will take an EUrlScheme parameter that defaults to kFtp in the header, so existing callers keep writing plain ftp. I will call site.SetScheme before the other setters, so the queue's own URL writer emits the matching prefix. Building the item by hand would let its escapes drift from the queue's. RemoteOfItem should test IsFtpScheme rather than list the three schemes, so http and https items are still refused. Callers that know the session's scheme, such as the connect code that now stores m_eConnectScheme, probably still need to pass it along. Tests should check that ftpes and ftps items parse back to the same scheme and port. They should also check that http and https items are still rejected.